Drawing a picture turned by four corners misbehaves when the corner values are extreme. Corners far beyond any canvas, or corners whose sums or products overflow to infinity or become NaN, lead to out-of-range float-to-int conversions, which are undefined behaviour, instead of a clean result. Such input should either draw nothing or sample only pixels that really lie inside the picture. The composer must stay well-defined for any float corners a caller passes, including infinities and values near the float limit.

Today `toPixel` clamps `std::floor(value)` to ±`kCoordinateLimit` with `std::clamp` and then casts. If `value` is NaN, every comparison inside `clamp` is false, so NaN passes through and the cast to int is undefined. `turnedRows` is worse: it casts `u0 + uStep * centre` and `v0 + vStep * centre` to int first and clamps only after. A huge or non-finite position is therefore converted while out of int range. In `noteTurned`, the `std::fabs(draw.det) < kFlattest` test is false for NaN and for infinity, so a determinant built from overflowing products goes on and feeds those bad steps.

I will do the range checks before any cast, written as negated comparisons, `!(value > -limit)` and `!(value < limit)`, so that NaN falls into the first branch and gets a defined answer. `toPixel` returns the clamped limit directly. For sampling I add a small helper that maps a float position to an index in `[0, size-1]`: non-positive or NaN gives 0, anything at or past `size` gives `size - 1`, and otherwise I truncate and keep a `std::min` against `size - 1` as a guard. Clamping only after casting can't work, because the cast is the step that goes wrong. In `noteTurned` I also reject a determinant that is not finite, so a turn whose corner arithmetic overflows draws nothing at all and is not rasterised from inf or NaN steps.

The test should add two compose calls to the bad-corners case. One uses corners at multiples of `huge`, turned far off the canvas. The other uses ±3e38 values whose differences and products overflow. Both must finish without undefined behaviour, which a sanitizer build would catch, and must leave the existing backdrop checks valid.